The table check picks the wrong key column in airport data. When an airport table has both an airport key field and an ICAO identifier field, the check treats the ICAO code as the key. Small airfields have no ICAO code, so they can be wrongly flagged, even though the airport key is the identifier that really is one per airport. The check should use the airport key when one exists and use the ICAO code only when it does not. Runway, frequency and ILS tables should still have no key. I also want test coverage showing that map points placed on both sides of the antimeridian are framed the short way round.

Today `KeyColumn` first looks for a field whose title says "unique", and that holds for any data type. For anything other than AIRPORT it returns -1, since runways, frequencies and ILS records repeat their airport's identifiers. For AIRPORT it returns the first field whose title has "icao" or "oaci". Because of that, a table holding both "Airport key" and "ICAO identifier" gets its ICAO column as the key. The present test even checks for that, expecting `kFirstFieldColumn + 1` when the ICAO field comes second. That is the wrong choice. An airfield with no ICAO code leaves its cell blank, so the ICAO column is not one value per airport, while the airport key is.

My fix is an order of preference over title words: "key" first, then "icao", then "oaci". For each word I scan every field, so the word decides which column wins, not where the field sits. I could keep one pass over the fields and test all three words on each, but then a table with ICAO before key would still land on ICAO. Putting the word loop outside the field loop is what makes the airport key win wherever it sits. The "unique" check stays first and still applies to every data type, and the non-airport early return stays where it is.

One edge case is that "key" is a broad word. An airport table with some other field titled with "key" could be matched before the ICAO field, so the field definitions probably need a look to confirm that only the airport key's title contains it. Tables with no key field behave as before and fall back to ICAO or OACI. The comments in the header and above the function have to say airport key first, then the ICAO code.

In the test, the mixed case should list ICAO before key and still expect `kFirstFieldColumn + 1`, which shows that position no longer decides the column. RUNWAY must still get -1 with those same fields, and `CheckFields()` under RUNWAY must still resolve to its unique column. The duplicate-detection part needs a table with a name field and an ICAO field but no key field, so the fallback to ICAO is exercised: LFPG appears twice and row 3 alone is reported. The test name should mention the airport key.

Separately, I want a `MapPoints` test for the antimeridian. It uses Fiji at 177.4 and Samoa at 188 (that is, -172) and expects `Extent` to give a west edge of 177.4 and a width of 10.6, not 349.4. It then fits a `MapProjection` with an 800 by 600 viewport to that extent and checks that every item's first end lands strictly inside the viewport.